Rational fits whose x, ln x, y or ln y the run's rational frame centres and scales cannot be screened or refined from the gathered sums today. The family gives up on its normal equations for them and leaves those candidates to the slower per-point solve. I want these fits to get normal equations too, built from moments taken in the rational frame during the same pass over the data. The extra gathering should happen only when the frame actually shifts a kind the rational selection uses, so unframed runs pay nothing.

The pass in ComputeFitSums fills one TSumsTable with raw powers of the kinds. It fills a second table (frameSums) only for the polynomial frame. The plan already records the rational frame from ChooseRationalFrame in sc.rationalFrame, but no rows are gathered for it. So TRationalFamily::NormalEquations returns false whenever FrameShiftsKinds holds. Those candidates never take the normals route in ScreenCandidate or Refine.

I can't rebuild shifted moments from the raw table by binomial expansion. The frame exists because raw powers around a large centre cancel badly, and expanding them back would reintroduce exactly that loss. The polynomial frame already handles this by gathering its own rows during the pass, and I'll do the same for rationals. The chunk gets a rationalPowers block. The plan gets a rationalFrame pointer. TFitRunContext gets a rationalSums table, and GatherChunk takes it as a third table. Per point, for each shifted kind, I fill its powers from (Pw(ch,a,1)[p] − centre)·scale. A kind the frame leaves alone reads the ordinary powers through a small accessor, so nothing is duplicated.

The rational frame shifts only x, ln x, y and ln y, and z stays raw. So the rows are the ones the rational family reads, written over the framed U. These are Σw·U^p, Σw·z·U^p and Σw·z²·U^p for p from 1 to 6. Then come the same three weights on U_a^p·U_c^q for p, q from 1 to 3, pairing an x-side kind with a y-side kind. Last are the cross rows the full quadratic rational needs: ZXY, ZXY2, ZX2Y, Z2X3Y and Z2XY3. The rows with no kind in them don't depend on the frame: the count, Σw·z and Σw·z². After the final GatherChunk I copy those three from the main table rather than gathering them twice.

I set the table up only when some kind the frame does not leave as the identity is also selected by rationalMask (kRatX, kRatLnX, kRatY, kRatLnY). Otherwise I reset ctx.rationalSums to null. The family then keeps a null frameSums_ and still returns false for a framed fit, so it falls back as it does today. When the table is needed, I allocate it lazily with nothrow and return -2 on failure, like the other tables. I clear it each run so a reused context starts from zero. The shift test has to look at the selection mask, not just the frame. A shift on a kind no rational uses would otherwise cost a full extra gather for nothing.

Other code has to change with this. The family builds its framed normal equations in free coefficients, as Tᵀ(FᵀF)T against the moment matrix. Its solution therefore isn't in the raw-power form Adopt expects. TLinearFamily gets a FromNormalSolution hook, which defaults to true. Refine and ScreenCandidate call it after NormalSse and before Adopt. When it returns false, which happens when the frame denominator's constant is 0, Refine leaves the fit as it was and ScreenCandidate does not take the normals route. The framed NormalSse uses the stored target squares and right-hand side instead of MonomialSse. Whether ExcludeOverflowedTerms or the subset-cancellation logic should also look at the new table still needs a look.

A test should take data with x or y far from zero, so that the rational frame shifts a selected kind. It should check that a framed rational fit from the normals matches, in coefficients and SSE, the one SolveAtPoints gives. It should check that count, Σw·z and Σw·z² in the frame table equal the main table's. With rationals deselected, or with an identity frame, ctx.rationalSums should be null.